The tracker can give a correction at a host time, but it cannot place a scanner profile into the base frame using the timestamp the scanner itself stamps in device microseconds. Callers have to convert clocks and interpolate poses themselves, and they cannot tell "try again shortly" apart from "this profile is too old to place". The tracker should map profile points taken at a device time into base coordinates, using the same pose history and status codes as corrections. It should also clearly report when no device clock relation is known yet.

Today the tracker keeps a history of pushed poses and answers `correction` at a host time. It returns OK inside the covered span and STALE_POSE once the request falls outside what it can serve. The test fixture already relates host time to the scanner's clock through `kDeviceClock`: device microseconds are host nanoseconds divided by 1000, plus that offset. Nothing in the tracker yet turns a device-stamped profile into base-frame points, so every caller would redo the clock conversion and the pose lookup on its own.

I want one entry point that takes a device timestamp and a batch of `mok_scan_point_t`, and writes xyz triples. It converts the device time to host time through the tracker's clock relation, then reuses the same pose interpolation that `correction` uses, so both paths agree. The outcomes have to be distinct. A profile stamped after the last pose returns WAITING, because the caller can hold it and retry. One stamped before the oldest kept pose returns STALE_POSE, because it can never be resolved. A separate conversion query should return NO_CLOCK while no device-to-host relation exists, and not guess. I still need to check how the clock relation is fed in and whether it is updated elsewhere.

The tests should pin down all three statuses. A time past the poses (1'610 ms) gives WAITING. A negative host time gives STALE_POSE. A time inside the history (1'000 ms) gives OK, with a real coordinate check: in this fixture the sensor's y comes out as the base's −y, so a point with y = 1 lands at about −1. On a fresh tracker, the device-time conversion should return NO_CLOCK.